The main window does not remember where it was on the screen. Each time the program starts, the window opens in a default place instead of where the user last left it. The window's position at exit should be kept in the per-user configuration file, next to the language and skin choice. At the next start it should be put back there, so users with their own screen layouts are not moving it by hand every time.

Today this header declares the language and skin choice readers and writers, plus the start-up helper that makes the folder and an empty choice file. Nothing stores the window's place. I want a small value holding the left and top screen coordinates as 32-bit signed integers, and a read/write pair beside the existing ones. The read returns an optional, so "nothing stored" and "stored value" cannot be mixed up. Comparison is defaulted so tests can compare places directly. I keep the same rule as the skin choice: the write does nothing when the per-user file is missing. The read gives nothing if the file or either key is absent, or if a value is not a strict integer. It never returns half a place, and "12px" is rejected.

Negative coordinates must survive, because a monitor can sit left of the primary one. The values go in a Window section with Left and Top keys. Existing sections must be left alone. A test should pin down that the write makes no file when none exists, and that a file without the section reads back as nothing. It should also check a round trip of {-1280, 24}, the exact bytes appended after the language section, and that a malformed value reads back as nothing. Probably the window code and main still need to call these functions at start and exit.